The application object has no way to be handed the metrics figures when it is created, yet its startup forwards a metrics-figures pointer to the dialog. Whoever builds the app (probably the program's entry point) should be able to supply the figures up front, so that a monitoring run records its metrics into the caller's figures instead of whatever the app holds by default.

Today CZephyrscopeApp's constructor takes the player factory, the argument list and the ProgramOptions, and nothing else. InitInstance then passes m_metricsFigures to the dialog alongside the JSON log name, the monitor and the channel from m_options. The constructor never sets m_metricsFigures, so unless something else assigns it, the dialog probably gets a null or default pointer and the metrics go nowhere the caller can read. I want the constructor to take a zephyrscope::MetricsFigures pointer as its last parameter and store it in the initialiser list. I prefer this to a setter on the app because the figures must be in place before InitInstance runs, and taking them at construction makes that order impossible to get wrong. Every caller of the constructor has to change, and I need to check which of them can pass a null pointer.

The per-run settings on the dialog (metrics figures, JSON log name, monitor, channel) and reopenLogs are moving behind the dialog's run() accessor in other files, so these calls, including the SIGHUP handler that reopens logs when hangUpReopens is set, go through run(). A test should check that the figures given to the app are the ones the dialog's run writes into, and that a SIGHUP still reopens the logs.